On the article card, the cost note under the cost box gets out of date while the user types. If N. Pz. has already been changed and the user then types a new cost without leaving the box, the note still describes the old cost. It only catches up once the field takes the value. The user reads what OK will store before deciding to press it, so the note should follow the cost as it is typed. The test for typed costs should cover reading the note while the cost box still has focus.

At the moment the note text comes from keepPieceCost. It builds the "OK registra il costo … per … pezzi (un pezzo costa …)." sentence from the dataset's COSTO and NPEZZI values, so it only changes once the cost field has committed to the dataset. The existing test cases use the type helper for both boxes. That helper probably commits each value the way leaving the field would, which explains why none of them catches the stale note. The gap is a cost that is still only in the line edit.

The test side comes first. I add a case whose steps are "N10" and then "c0,95". The lower-case prefix means the cost is typed into Edit_COSTO while the box keeps focus: focus it, select all, Delete, then keyClicks, with no commit. Because the box lookup only checks for a leading 'N', 'c' still resolves to Edit_COSTO. The note read at that point must be the same sentence as the committed case: 0,95 for 10 pezzi, a piece costing 0,095, with the stored value 0.95.

On the card, the sentence building moves out of the lambda inside keepPieceCost and becomes a shared const method. That way a textEdited handler on the cost line edit can produce the same wording from the typed text, parsed with an Italian QLocale. A handler that commits on every keystroke would also refresh the note, but it would run the field's conversion logic mid-typing. The handler updates the note only when the text parses and CostNote is already visible, so unparseable partial input leaves the note alone.